A redirect to another scheme, host or port should not carry the client identity (the client certificate) set on the original request. Today it follows the request, so a certificate meant for one server can be presented to another. Only the intended server should ever see it.

Right now `redirectedRequest` splits the current URL and the target with `splitURL` and treats the redirect as cross-origin only when the scheme or host differ. In that case it drops every header field that `keptAcrossOrigins` rejects. The port is ignored, so a hop to another port on the same host counts as same-origin. Even on a real cross-origin hop, the client identity on `next` is left in place. I want the check to be a full origin comparison, so I use the shared `sameOrigin` helper. It also compares ports, with a default port counting as written, and it returns false when either side is not a valid URL. That means an unparseable target now falls on the dropping side. Within that branch I clear the identity with `setClientIdentity({})`, next to the header pruning.

A test should redirect with 307 from a request carrying an identity. Staying on the same URL's origin keeps it. Switching to plain http on the same port drops it. Moving to a second test server, which probably differs only by port, also drops it.